The launcher and several dialogs have a fixed size. On a screen smaller than that size, part of the window falls off the edge and its controls cannot be reached. Each such window should fit on the available screen and keep every control usable. The smoke checks that look for a bare background point to drag the window must keep working.

In the smoke scenarios, BackgroundPoint scans the launcher from its middle toward its bottom-right. It keeps x and y at least 20 pixels from the edges, moves in steps of 7, and picks the first point where w.childAt finds no child. That test assumes the controls are direct children of the launcher. Once the window is made to fit the screen, the controls probably sit inside a container, perhaps a scrolling one. Then childAt on the window itself would always hit that container, and no background point would ever be found. So I ask platform::ControlsOf for the widget that holds the controls, map the point into its coordinates with mapFrom, and run the hit test there. The result is still mapped to global from the window. ControlsOf takes a non-const reference, so the local reference to the launcher loses its const.

The same change is needed in the main-window test that presses at (600, 500). It must still accept a hit that is either null or the pane. frmLauncher's constructor calls FitOnScreen. frmPreferences and frmEditTapdeck call platform::FitOnScreen, and TreeDialog uses KeepOnScreen. PaintSkin draws its separator to kWindowWidth rather than width(), so the skin keeps its design width even when the window is shrunk. I still need to check that DragsFrom is given hits from the same container. A test should pin that a background point is still found, and that pressing there starts a drag only on the skin.